Long calls into the core cannot be watched or stopped today. A factorization runs on one thread, reports no progress, and ignores Ctrl-C once the Python side has released the interpreter lock. There is also no way to solve A x = b in the core: callers must write their own conjugate gradient around the factor. I want the core to solve SDDM and Laplacian systems for several right-hand sides at once by preconditioned conjugate gradient. The preconditioner should be the factor, Jacobi, or an automatic choice between them. The independent blocks of a disconnected matrix should be factored in parallel. Calls must be cancellable and report progress. Results must stay identical bit for bit whatever the thread count.

The factorization entry points today are `factorize`, which copies the caller's CSR arrays, and `factorize_owned`. The second takes ownership of index vectors, validates them as `CsrRef::create` does, and borrows only `values`. Neither takes a thread count or any way to interrupt it. `StreamedFactor::apply_block` runs on the caller's thread with scratch the caller provides. Nothing in the header solves a system. The Python engine releases the lock around factorization, but it has nothing it can set to stop the work, and nothing it can read to show progress.

For supervision I want one shared object, a `Control`, that a supervising thread owns and the call polls. Its fields are atomics: a `cancel` flag, `done` and `total` for elimination steps, and `iterations` and `residual` for conjugate gradient. The call checks the flag between units of work and throws a `Cancelled` exception. It does not return an error through `std::expected`. That way the unwinding releases everything the call held, and the `MorvaneError` channel stays about the matrix. Solve also needs to stop a factorization it has started beside a Jacobi warm-up once Jacobi has finished every column. That stop is not user cancellation, so it gets its own flag, `factor_unneeded`. A helper `stop_factoring` checks both flags.

The factorization now needs a thread count, a control pointer and the stats pointer. I would rather put these in a `FactorizeOptions` struct than widen the parameter list again. I also want to replace `factorize_owned` with `factorize_view`, which takes an already validated `CsrRef`. Solve receives a view of arrays the caller owns and keeps unchanged, so handing ownership of the index vectors over is the wrong shape there. The Python side and any other caller of `factorize_owned` still need a look and a port. The blocks are factored in parallel, and each block's random stream depends only on the seed and its first vertex. That is what keeps the factor bit-identical for any thread count. When several blocks fail, the error reported must still be the first failing block in layout order, not whichever thread finishes first.

Solve itself runs the columns in lockstep. Each iteration does one SpMV and one preconditioner application for the columns still iterating, with each column keeping its own scalars. Every reduction goes over fixed chunks in a fixed order, so a column comes out the same alone or with others, on one thread or eight. Under Auto, the switch from Jacobi to the factor depends only on the measured convergence rate against `warmup_budget` after `warmup_min` iterations, never on timing. For singular blocks, b is projected by removing its mean per block, and `rhs_removed` reports how much was removed. A zero b reports residual 0. Convergence is judged on the true residual, with limited restarts when the recurrence claims more than the true residual confirms. `StreamedFactor` gains `apply_block_threaded`, which splits by columns, or by blocks when there is a single column, and keeps its own scratch.

The outcome carries what the Python side needs: the streamed factor if one was built, the block labels and grounded flags, the per-column history, and the wall times. The options also carry an optional `on_iteration` callback for callers that watch every step. The new includes are `<atomic>`, `<exception>` and `<functional>`.

Tests should pin down several things. Every method reaches the tolerance on grounded, singular, mixed and wide-weight problems, and the history length is iterations plus one. Results are identical bit for bit across thread counts and across the company a column is solved in. Parallel block factorization hashes the same as the single-threaded factor under several configs. Threaded factorization reports the first failing block in layout order.